When prices change between scanning a cart and paying at the card terminal, the EC payment is refused because the server's total no longer matches. By then the terminal has already taken the money. The sale should be booked at the amount actually paid. The difference should be kept on the purchase, listed on the invoice and taxed, so that the books match the money received.

The booking in PurchaseBooking::book currently turns each priced cart line into an invoice line and stores the purchase record without any notion of a total that differs from the lines' sum. On the EC route, the cart's total is changed to the amount paid (settleAt), and the gap goes into priceDifferenceCents. The invoice and the VAT breakdown would then not add up unless that gap appears somewhere. I add one extra invoice line after the real lines, but only when priceDifferenceCents is non-zero. It carries the label "Preisänderung seit dem Scannen", the amount of the difference, and the VAT rate from priceDifferenceVatPercent. That function returns the rate of the line with the largest absolute total, or 19 % when the cart has no lines. grossCentsByVatPercent already adds the same amount at the same rate, so the invoice and the tax figures agree.

I also store price_difference_cents on the purchase record, which needs the new schema column, and the EC handler returns it. Separately, I want to prove that a crash between saving the invoice file and creating the record leaves nothing half-booked. So, right after the PendingFile is set up, a fault flag calls std::_Exit(86), which exits with no unwinding. That is why <cstdlib> is needed. Tests should pin down three things. A settled cart with a positive and with a negative difference gets a matching invoice line and VAT share. A zero difference adds no line. The kill-after-file fault leaves no purchase and, probably, only an orphan file to clean up.